The program's main window has no way to see a payload-range diagram for the loaded airplane. A user who wants to know how range trades against payload has to run Maximum Range by hand, again and again, for one payload after another. What is wanted is a Payload-Range command in the File menu and on the tool bar. It should open a diagram window that follows the current airplane and the entries, and the window should close with the program.

Today the main form offers load, save, print and help as images 0 to 3 of its image list. There is nothing that draws range against payload. I am adding a diagram command to the menu and to the tool bar, with a new picture at image index 4. The diagram itself lives in its own form, kept in a separate header. The main form only owns it and keeps it current. I make the form a child of the main window so that it closes with the program. I create it on first use, so m_payloadRangeForm stays nullptr until the command is first given. Its save and print dialogs go through m_dialogs, which lets tests swap them out like the rest.

For keeping it current I want one entry point, UpdatePayloadRange. It runs after every LoadAirplane and on each textChanged of the entry fields that a run reads, which are edits 3 through 15. It does work only while the window is shown, because each point is a Maximum Range search and redrawing a hidden window on every keystroke would waste time. I make it public because Load Setup sets many fields at once and may want to redraw once at the end. I also expose PayloadRangeForm() so tests can reach the window.

Edge cases: the command given before any airplane is loaded, fields that cannot be read mid-edit, and the form being opened a second time. A test should pin down a few things. The window does not exist until the first click. The second click reuses the same form. A field edit updates a shown diagram. LoadAirplane refreshes the diagram.